While the debugger is monitoring, a command the user gives from the window, such as switching mode or stopping, can be silently overwritten when the link thread finishes handling a byte and moves the engine on by itself. A silent module also produces a reply of zero that gets treated as a real byte. Watched variables show only their latest value, with no record over time to plot. After a reset the view is not told the program is restarting. User commands should always win, a missing reply should be reported as such, and each monitor step's watch values should reach the view for plotting.

Today `ProtocolEngine` switches on `state_` and calls `Advance` whenever it wants a new state. `Advance` is a compare-exchange loop that refuses to leave STOP or CLOSED but otherwise overwrites whatever is there. If the user-interface thread calls `SetState` with, say, MONITOR or TRACE while the link thread is in the middle of handling a byte, the engine's later `Advance(IDLE)` replaces it, and the command is lost. The user sees a click that did nothing. `StatusRead` makes this worse because its resync loop can run for up to `kStatusRetryMs`, and a command given during that time is ignored until the loop ends.

My fix is to give the state a serial number. The engine records the serial it saw when it began a byte, and its moves count only if nothing changed since then. I am splitting the body into `HandleByte` and having `ProtocolEngine` store `state_.Serial()` in `engineSerial_` around the call, then reset it to -1 afterwards. `Advance` moves from that remembered serial, or from the current serial when it is called outside a byte. That beats adding more special cases to the compare-exchange, because any user command wins, not only STOP. `StatusRead`'s loop also stops once a command is given, so the user does not wait out the retry window. The check is probably a comparison of the current serial against `engineSerial_`. I still need to confirm that `Move` keeps the old guarantee that STOP and CLOSED are never left, including a STOP that was already in place when the byte began.

The link layer is changing so that `Exchange` returns `kNoReply` instead of folding a missing reply into 0. `MonitorStep` has to deal with that value. Passing it on to `HandleConsoleRequest` as byte 0 would be wrong, so it logs the same "Illegal Protocol Character in MON" message with 0 and returns. Echo failures already drain the line and set IDLE inside the link layer.

For plotting, `ReadWatchValues` now reports whether it went on to read, which it does whenever `tr_` is non-negative, even if no watch entry is read. It reads nothing when `tr_` is negative. After the CONTINUE has gone out and the window is updated, `AnnounceWatchValues` converts each raw value by its data type and hands the view a sample tagged with a step count. B and W are masked unsigned, L is signed 32-bit, and F goes through `ModuleFloatToDouble`. Entries of any other type are skipped, just as the watch window shows no value for them. The step count comes from `steps_`, which is incremented after every `StatusRead`. That includes steps in silent monitor mode, which return before reading watch values, so the plot's x-axis counts module steps rather than samples. In the RESET state I call `view_.ProgramRestarting(RestartCause::Reset)` after `SendCommand(CMD_RESET)`, so that everything the program wrote before the pulse is attributed to the earlier run.

The register format is becoming a `volmar::RegisterFormat` enum and `kUnset` is going away. So `Gather`, `ReadWatchValues` and `WriteValue` take the enum type. The stack-overflow check compares `NumberOf(format)` against `NumberOf(RegisterFormat::NX)` instead of the bare 4. I need to check that NX really is the value 4 stood for.

Tests should pin down several things. A `SetState` issued during `HandleByte` survives the engine's own `Advance`. `StatusRead` returns early when a command arrives. A no-reply step logs the error and never reaches `HandleConsoleRequest`. Watch samples carry increasing step numbers and correctly signed or masked values, and none is sent when `tr_` is negative. The restart notice is issued only after CMD_RESET is sent.